When the run stops because reading a step's results fails part-way through the window, the outputs stay silent about what they hold. The error should also say which step the run stopped in and, for each output, which steps it holds whole and whether it holds part of the stopped step. Without that, the user cannot tell which partly written files to trust.

Today withStepsHeld takes firstStep, lastStep and lastSeen, and writeOutputs calls it only when an output itself failed. A read failure inside the window returns the bare error from closeOutputs. The same function could describe this case, but it needs one more fact: the step the reading stopped in. Adding a fifth integer argument would make the parameter list worse, so I am grouping the four values into a PassEnd struct with cutStep defaulting to kNoStep. That leaves the existing call meaning what it did. The header comment has to cover both triggers.

In writeOutputs I learn the cut step by wrapping the progress callbacks to track the next step and whether the user interrupted. I treat it as a cut only when no output failed, there was no interrupt, the exit status is 1, and the next step lies inside the window. The lastSeen update should count only steps that actually brought values or watched motion. For step-by-step outputs I detect a partial step from bytes past the last step end. For after-pass outputs, the whole steps must be capped at cutStep − 1. Tests should pin the wording for one output versus several, the "then a part of step N" suffix, and that a user interrupt still returns the bare error.